The progress dialog redraws its percentage label and bar for every value the session hands it. During a fast read or write these values can arrive about once per millisecond, far faster than anyone can follow, and each redraw costs time. The display should show the first value at once, then at most one value per refresh interval (always the latest), and it must show the last value before the dialog closes.

Right now FrmProgress::SetProgressValue updates the label and bar directly on every call, so a stream of values turns into a stream of repaints. I want to throttle this with a leading and a trailing edge, using a single-shot QTimer with interval kProgressRefreshMs. A new entry point, FollowProgress, records the value as due. If the timer is idle, it shows the value immediately. Otherwise it leaves the value to ShowDueProgress, which fires on timeout, shows whatever is due at that moment and restarts the timer. When nothing is due it returns without restarting, so the timer goes quiet once the stream stops, and the next value after a pause again appears at once. I prefer this over a repeating timer, which would keep ticking while idle. I also prefer it over simply dropping values that arrive too soon after the last one, because that would lose the final value. The timeout goes through platform::OnEvent, so it runs guarded like the other handlers.

Closing is the main edge case. CloseBySession must first flush any pending value, so the dialog ends on 100%, and then stop the timer so it cannot fire after the dialog is gone. The header needs the timer and the optional member. The view's progress entry point probably has to route to FollowProgress, which still needs a look. A test should feed a burst of values and check the following: the first value shows at once, the latest value arrives after the interval, the number of changes stays within about one per interval, and the final value is shown on close.